The controller has no way to reach the support-folder lock that main acquires. Only the entry point holds it. The controller should be able to see and use the lock the running process holds, with the lock still held for the process's whole lifetime.

Right now main builds a SupportFolderLock on the heap from AppController::defaultSupportDirectory(), keeps it behind a pointer to const, and checks it with admitOnlyInstance. After that nothing touches it again. It is never deleted on purpose, so the kernel drops it only when the process ends, after any transfer that is still stopping during quit. The AppController is built from a ControllerServices bundle that carries no reference to the lock. Any controller code that needs the lock has no way to get it.

I plan to put the pointer in ControllerServices as supportLock before the services are moved into the controller. I also have to drop the const, since the controller probably needs a mutable handle. ControllerServices needs the new member. The controller must treat it as a non-owning pointer and never free it, or the lock would be released before the lingering transfers finish. A test should check that the controller gets the same lock instance that main acquired.